Starting the launcher with "/uninstall" currently does nothing. It should ask the player first. Then it should remove the game client, its menu folder, the desktop entry and both registry keys. The data folder should go once the launcher has exited. The player should see every outcome, so a partial or failed uninstall is never silent.

Today `CWebApp::UnInstall()` is an empty body. `IsUninstallSwitch` already recognises the switch, but nothing happens after that. I am declaring the real behaviour in the class. The registry keys are removed through `CGameRemoteConfig`, so I am adding a `removeRegistries` seam that main wires to it. Tests can then stub it the same way they stub the crash filter and script bridge. The data folder cannot simply be deleted in-process, because the running launcher still uses it; the crash dump prefix lives there. So a second seam, `deleteDataFolderAfterExit`, defaults to `platform::DeleteFolderAfterExit`. That call hands the removal to a helper that waits for this process to end, and it refuses root and home folders. Tests can replace that default with a recorder.

For the client folders I need a recursive delete, the static `DeleteNotNullDir`. It walks entries with `ListFolder`, removes symbolic links as links and never follows them, and uses `RemoveDirectory` on emptied folders. It returns true only when the top folder itself is gone. A file that cannot be removed should leave every folder above it standing, rather than being reported as success. Tests should pin down several cases. A nested tree should disappear completely. A link pointing at an outside folder should disappear while its target survives. A stuck file should yield false with its ancestors intact. `UnInstall` should call the registry seam and pass the data folder to the delayed-deletion seam.